The dialog tests each carry their own copy of the setup that installs the made-up PC. Other dialog tests also need that same PC. Every dialog in the test program should share one made-up PC, installed once before any dialog opens the Wi-Fi client. Otherwise separate copies can drift apart or install the PC twice.

Right now this test file defines its own UseMadeUpPc. It keeps a function-local static MadeUpPc, builds the default PC once, installs it through a static initialiser, and includes the made-up PC header just for that. The dialog is not the only place that touches the process's Wi-Fi client, and other dialog test files probably want the same PC. A file-local helper would invite duplicates. Each duplicate would hold its own static PC, and the last install would win. I'd rather have a single inline UseMadeUpPc in a shared test-support header. The adapter-model helpers already live there. Because it is inline with function-local statics, the PC and its installation stay single across translation units. It also lives until the process ends, which matters because a dialog may still hold the client late in the run.

In this file I drop the local definition and the now-unused header include. Existing callers need to see the shared header, and I still need to check that it is reachable from here. No behaviour should change. A test should confirm that several dialogs opened in one process all see the default made-up PC. It should also confirm that the installed PC never gets replaced between tests.